On the Windows wizard, a photo that the scan finds damaged, or that it put together from pieces, gets a thumbnail that looks just like a whole photo's. For example, a photo whose tail a later photo took over is shown only up to where that later photo begins. The user cannot tell which recoveries are partial without opening each one. Such a slot's thumbnail should carry a clear, visible damage mark, and whole photos' thumbnails should stay unmarked.

Today StretchedBitmap turns the decoded RGB into a bottom-up BGR bitmap, with rows padded to four bytes and stretched to the thumbnail side. TWinWindow::ShowPicture hands that bitmap straight to StaticSetBitmap, and nothing in the Windows face knows whether a slot is damaged. The logic is meant to tell the face through MarkSlot with a note before the picture arrives. So TWinFace remembers a per-slot flag, an array indexed 1 to 8, and passes it into ShowPicture, which takes a `marked` parameter defaulting to false so other callers stay as they are. I paint the mark into the pixels after stretching rather than layering another control on top. That keeps it inside the one bitmap the static already shows, and the headless Gui tests can check it.

The mark is an 18-pixel square, 2 pixels in from the top and right edges. It is 0xC0 red with a white one-pixel rim and a white "!" made of a two-column bar and dot. Because the bitmap is bottom-up, a helper maps top-counted y to the right row using the same stride formula as StretchedBitmap. If the bitmap is narrower or shorter than 20 pixels, I leave it untouched rather than clip. The tests should check the rim corner, an inner red pixel, the "!", green just outside the square and at the far corners, and an unchanged 16×16 bitmap. An end-to-end test should show only the damaged photo's thumbnail is red there.